Binding the globe to a viewer creates an empty map straight away. Its terrain engine then warns that it has no root tiles, even though nothing will be drawn until an earth file is loaded. View points also have no effect on the view: setting one does not move the camera, and reading one does not report where the camera is looking.

The globe should have no map until an earth file supplies one. Everything that needs a map should cope quietly without it. Once a map is shown, view points should steer the camera. When the plugin detaches, the viewer's own camera control should be restored.

Today `initPlugin` either re-adds an existing `_mapNode` to the root or calls `replaceMapNode(new osgEarth::MapNode)`. An empty map therefore exists from the first bind. That empty map's terrain engine has no root tiles and complains about it, probably as the "Couldn't make tile" warning.

The view point is held as a plain array, `_view`. It is seeded from `kDefaultViewPoint` and parsed by a local `parseViewPoint` that reads up to `kViewValues` comma-separated numbers. The copy constructor copies that array under `_viewMutex`. As far as I can tell the numbers never reach the camera, so `setviewpoint` and `getviewpoint` only round-trip text.

I want a single owner for both the camera and the view point: a globe manipulator that the plugin creates in its constructor. The alternative the code suggests, keeping `_view` and pushing matrices at the camera from the plugin, splits the truth. When another manipulator moves the camera, the stored numbers go stale.

With a manipulator, the view point is either the one it holds or, when something else drives the camera, the one read back from the camera's view matrix. For a fly-through, "where it looks" means where the line of sight meets the ground. Without drawn terrain that is the ellipsoid, so the range grows by the view point's height over the sine of the pitch.

Installing the manipulator needs care around the host's setup. The engine's viewer uses a `KeySwitchMatrixManipulator`, and a switch selects by position. So the globe's manipulator must take the slot of the first entry, the trackball, keep its index, and become current. The fly-through stays at index 1. The plugin also needs a near-plane clamp callback on the camera. On detach, the trackball goes back into its slot, is made current, and is left looking where the globe camera looked; the clamp callback is removed.

A viewer with no manipulator at all is moved by its host. There the globe should set the camera's view matrix directly from the kept view point and read view points from it, without installing anything. With no map, none of this happens: the trackball keeps the camera and the view point is simply remembered for later.

`initPlugin` must then add and show the globe only when `_mapNode` already exists. The pick handler needs an SRS before any map arrives, so WGS84 is a sensible default. Placement (`loadModelToEarth2`, `placeAtViewPoint`) and `QueryModelInfo` must do nothing harmful without a map. A partial view point such as "10,20" has to keep the unspecified numbers from the current view, and a text that does not parse, like "10,north", must change nothing.

Existing tests that assume a map at bind will now load "__globe.earth" first. A new test should bind with no earth file and check several things. `getMapNode` should be null and the root should have no children. Placed models should remain without parents, and both `QueryModelInfo` calls should return quietly. The viewer's manipulator should stay null. All of this should hold across a detach and re-init, and the captured warnings should include no "Couldn't make tile".

A second test should check the camera itself. It should cover the switch slots and current selection, and camera poses compared via `cameraPoseOf` within tight tolerances. It should check the read-back after selecting the fly-through, partial and bad view point texts, and what detach restores. Finally it should cover the manipulator-less viewer, including the looking-straight-down pose read as pitch -90.